Several person-form settings (vector-grid columns, references between controls, the tree combo's drop height, the summary text, the status alignment) can't be expressed in the .ui file. The form code patches them in afterwards. These settings should be designable in the .ui file instead.

Today TPersonForm::build calls helper functions, and each one patches designed controls after loading. buildAddresses sets FieldNames on vgAdressen and vgTelefone from string lists. buildRelations sets the drop height on tcArbeitgeber. build fills the htmlSummary HTML and watch fields and left-justifies pnlStatus. buildGroups probably sets references between controls the same way. All of this exists because the properties aren't published. Once they are, these settings move into the .ui file, and buildGroups and buildRelations, their declarations and the includes the settings needed go away. Only a button's Default and the hint labels' grey font colour stay in code, because neither can be set in the .ui file.

Reference properties need care. mmBemerkung's CountLabel, dvAnlagen's Panel and tvOrdner's ListView may name controls declared later in the file, so they have to be resolved by name when loading ends, not as each property is read. The test should read those references back as names. It should also check that vgTelefone's FieldNames comes back as the two column lines, each ending in a newline.